The evaluation tool that scores the horizon detector against hand-measured photographs treats a level frame as correct only when the detector reports exactly 0 or nothing. The darkroom window, though, treats any reading under half a degree as level and turns nothing. So the tool counts as misses readings the user would never see. The tool should judge level frames the way the window acts on them.

Right now the tool straightens the proxy by the hand-measured correction, measures the result, and counts the frame as kept when the reading is empty or exactly 0.0 (and, for the no-horizon group, only when empty). The viewmodel's applyHorizonAngle is about to fold any angle that HorizonDetector::looksLevel accepts down to 0.0 before applying it. Once it does, the strict equality in the tool is harsher than what the user experiences, so small nonzero readings on level frames show up as failures. I'll reuse the detector's own looksLevel predicate rather than hard-code half a degree here, so the tool and the window can't drift apart. I'll make `level` non-const and snap it to 0.0 when it looks level, leaving the rest of the "kept" logic alone.

The no-horizon group ("open") still needs an empty result, so a snapped 0.0 still doesn't count there. That matches the window too: a reading that looks level still leaves the frame "measured". The header comment on what "level" means has to be reworded to match. The detector headers have moved under a horizon subdirectory, so the include path changes as well.